The emulator has no joystick. Games that expect a Kempston, Sinclair or cursor joystick cannot be played with a host gamepad, or with the arrows and Tab. A user should be able to turn the arrows into the joystick with Windows+J and pick the mapping on the command line.

Today update_key_rows builds each machine key row from the held host keys. For every column it walks the HALF_ROWS entries, and it skips the whole scan when emulator_keys is set. The arrow keys are always part of that scan, so they reach the machine as cursor keys whenever the scan runs. To let the arrows act as the joystick when joystick_keys is on, I skip the keys from key::UP to key::LEFT inside the loop. That range check assumes UP through LEFT are contiguous in the key enum, which I need to confirm. If I don't skip them, one arrow press would show up twice: once as a cursor key and once as the joystick.

After the rows are built I call apply_joystick. Under the Sinclair or cursor mappings it adds the mapped keys to the rows, and under Kempston it probably sets the 0x1F port bits. It has to run after the rows are written, or those keys would be overwritten. It also has to run when emulator_keys suppresses the keyboard, so that the gamepad still works. Tests should check three things. With joystick_keys on, the arrows leave the rows empty but still set the joystick bits. With it off, the arrows behave as before. Under the Sinclair mapping, the joystick appears in the 6 to 0 row.